When a bound in the steel-joint detailing has to offer a bolt group's whole list (edge distance, pitches, edge distance), the least each entry must keep, the least header plate gauge that clears the webs, and the decision to offer the raised list all live only inside the joint code. Its helpers leastsOf, leastHeaderGauge and withRaisedList are tied to the joint's global design code. Nothing can test or reuse them on their own. The detailing library should provide these, so that every road offering a list gets the same leasts and the same answer.

Today leastsOf builds the leasts by hand. Both end entries get the part's least own edge distance and the entries between get the least pitch, or the least gauge across the load, all rounded up to the tenth. A cleat leg's heel, found by AcrossIndex in the data file's order, is raised to clear the other leg and its root. A header plate's gauge is raised to g.gaugeLeast. leastHeaderGauge separately takes the code's gauge and lifts it by LeastClearingGauge for welds and roots beside the webs. withRaisedList then checks FarEdgeCannotGive and calls ListRaisedAt. All of this reads DesignCode and the joint's records, so it cannot be pinned by a unit test, and another road that offers a list would have to copy it.

I want to declare four things next to ListRaisedAt. The first is a plain struct carrying the inputs: code, part, across, count, d, hole, leg thickness and root radius, and a gauge index (-1 for none) with its least. The second is ListLeasts(of, where), which returns count+1 entries in the order of `where`. The third is LeastHeaderGaugeOffered, which takes the code, d, hole and THeaderBeside, with a beside value of 0 meaning nothing there. ListOfferedWith returns an empty list in these cases: fewer than two entries, a last distance not above 0, `at` out of range, or a far edge that can give the difference alone. Otherwise it rounds the least up and returns ListRaisedAt. Passing the bits as a struct keeps the library free of joint types. The joint code's helpers then shrink to calls into the library and keep their existing guards.

Tests should pin these cases. Under Eurocode 3 with M20 in 22 holes, edges are 26.4 and pitches 48.4. The header gauge is 67.1 when the root is 67, and the code's 48.4 when only a weld of 40.41 is beside it. A BS 5950-1 fin plate gives 40, 50, 40, and a DIN leg's heel gives 30. ListOfferedWith on 15,100,35 with e2 at 26.38 gives 26.4, 97.2, 26.4. It gives nothing when the far edge gives the difference alone or the last distance is 0.